A project file that cannot be read is reported through its own exception class, apart from the program's common runtime failures that carry a number and a description. It should instead be an "Invalid file format" failure, with what is wrong with the file kept as its cause. That way one catch covers it along with the other failures, and callers can tell it apart by its kind.

Today this header declares ProjectError as a subclass of std::runtime_error whose text says what is wrong with the file, and read documents that it throws it. The main window's open path and the fuzz target catch ProjectError by type and use what(). The rest of the code seems to be moving to common::RuntimeFailure, built from a kind: the picture reader now throws "Invalid picture" with a cause, and there is a new invalidFileFormat factory. I keep the ProjectError name, so the throw sites in the reader probably need no edit if they throw ProjectError("..."). It becomes an inline function that returns invalidFileFormat().because(problem). I drop <stdexcept> and add <utility> for std::move and the failure header.

Callers now catch common::RuntimeFailure. They check failure.is(kInvalidFileFormat), rethrow any other kind, and show failure.cause() where they used to show what(). The cause has to stay free of the file name, because projectRefused adds the path itself. The fuzz test should pin down two things: every refusal is of the invalid-file-format kind, and its cause is not empty.